A simulated HID bus for tests can hold enumerations, but it cannot stop a device's traffic at a chosen point. Tests need to pause one device's host writes inside hid_write, before the firmware sees them. One example is a boot loader flash stopped part-way at a known write. Tests also need to keep a device's outgoing reports (replies and pushed reports) queued and unreadable for as long as they like, then let everything go on in its original order. This must work for a device not yet on the bus. Every hold must stay bounded, and a test must be able to shorten that bound.

Today the bus's only hold is holdEnumerations. It makes hid_enumerate wait until released or for kLongestHold at most. Per-report timing is controlled only by latency, which delays each report by a fixed amount. A test cannot say "let two writes through, then stop the third". It cannot keep a reply late until it has done its own steps, such as unplugging or replugging. So the races a real flasher or a real mouse protocol hits cannot be reproduced on demand.

I am adding hold(name, point, after) and release(name) with two points, Writes and Reports. The state is keyed by device name rather than by handle or entry. A boot loader that a mouse restarts as appears later under its own name, and a test has to arm the hold before it exists. For writes, the host thread blocks inside write under the bus mutex, in a private waitAtWriteHold. The report is held before the firmware sees it, so it is neither traced nor answered. For reports, I mark queued items held and sort them after every other, so they stay unreadable. On release they become due no earlier than now and are stably re-sorted, which keeps their order. Waiting::coming should count held reports too.

Setting a hold anew replaces the existing one. What the old hold was holding does not count toward the new `after`: a held write goes on and the count starts from there. Unplug, replug, remove and reset() all end the device's holds, and a held write then fails as on any unplug. The per-name node is never erased, because a blocked writer waits on it. Every hold, enumerations included, is bounded by a longest hold. The default is kLongestHold, it is adjustable through setLongestHold, and reset() restores it. When the bound runs out the hold ends and says so on stderr with a "hidsim: " prefix, so a forgotten release cannot hang the suite.

holdState exposes set, toGo, held, and the first held path and bytes, so tests and the JSON control commands can wait on it. Tests should cover these cases. A write blocks after `after` passes, reports the right path and bytes, is untraced, and proceeds on release, which returns 1. A hold re-armed with a new `after` releases the held write and stops at the later one. A hold set on a not-yet-added device catches it once it arrives. Held reports keep their order. Unplugging or expiry ends the hold.